The grid benchmarks seed the shared process-wide C random generator to fix their world layout. Integer randomness for the simulation should come from a generator the simulation owns, still seedable with the same values and giving the same sequences as before, so that benchmark runs stay reproducible.

Today buildFallingWorld and BM_GridSettledWorld call std::srand(1) right after resetGridSimulation. That works only because randomInt and randomIntBelow draw from std::rand. I am moving those two functions onto a private glibc random_r state with a 128-byte buffer. That is the same TYPE_3 generator rand uses, so old seeds give the same sequences. Once that happens, std::srand no longer touches anything the simulation reads, and the benchmarks would seed the wrong generator. So both call sites switch to seedIntegerGenerator(1) and include world/random.h. Keeping seed 1 keeps the generated layout as it was.

The test fixtures need the same swap: SetUp with seeds 3 and 7, and the per-seed loop in the edge-column blood test. Any other srand or rand callers probably need a look as well. A test should check that after seedIntegerGenerator(n), randomInt returns the values std::srand(n) plus std::rand would have produced.